The threshold below which a focal multiplier counts as "no multiplier" is duplicated. One file has a private constant, another has a bare 0.001 literal, and other value bounds are also kept locally. These limits should be defined once and shared, so the files cannot drift apart.

In this file, DisplayedFocal applies the multiplier only when it exceeds kMinimumMultiplier, a file-local 0.001. The focal range generator makes the same test with a literal 0.001 and falls back to 1.0 when the test fails. The lens list dialog has its own kSmallestBound for typed bounds. I am moving these limits into one shared header under optics, and this file will use kLeastMultiplier from there. Reusing the number_field header or the value type instead would couple the optics math to dialog code.

The comparison stays strictly greater-than, so a multiplier of exactly the threshold still shows the raw focal length. I need to make sure the shared constant keeps the value 0.001. A test should check DisplayedFocal at the threshold, just above it, and at zero, and check that GenerateFocalRange treats the same values the same way.